The gambler screen's bet state and its table of stakes live in free-standing globals, apart from the player data that holds everything else about the player, such as the money carried. The wanted outcome is that the gamble answer state and the seven stake costs belong to the player's data. Everything that reads or writes them, including the server's answers and cost table, the gambler screen and the card game, then uses that one place. The gambler tests must keep checking the same behaviour once the state has moved, so nothing about betting changes.

The gambler fixture currently resets a global `GambleState` in both SetUp and TearDown. TearDown also writes `kDefaultStakes` back into a global `GambleBetCosts` array. The tests read and write `GambleState.AnswerCode`, `Result`, `BetLevel` and `Amount` to act as the server's answer and to check what `CGambler` did with it. The same fixture already sets `ThePlayerData->Money`, so the player's money and the player's gamble state are kept in two unrelated places.

The screen code now reads `ThePlayerData->Gamble` and `ThePlayerData->GambleBetCosts` in `RowColour`, `ProcessButtons`, `ProcessAnswer`, `ProcessRows` and `RenderRows`. The gamble handler tests and the card game tests move the same way. This file still names the old globals, so it has to follow. The tests must drive and inspect the object the screen actually uses, or they would pass while checking state nobody reads. I could keep the global names as references bound into the player data, which would leave the tests untouched. I would rather not. That hides who owns the state, and it goes stale when the player data is destroyed and created again between tests. Writing through `ThePlayerData` says plainly what is being set up.

Ordering matters now. The reset in SetUp has to come after `RequestSwitchFixture::SetUp()`, because that is probably what makes `ThePlayerData` valid. The existing `Money` assignment already relies on this. In TearDown, the reset of `Gamble` and of the stakes has to run before `RequestSwitchFixture::TearDown()`, which probably destroys the player data. Both fixture methods already run in that order, so only the targets change. This file does not need a player-data builder the way the handler tests do. I only need to include `gamedata/CPlayerData.h` so the member accesses compile.

The checks themselves stay as they are. In the bet test I still preload `AnswerCode = 7` before clicking, to prove that `ProcessButtons` clears it to 0 before the wait. A code of 1 with `Result` 0 must still print "17:GetMsg Error 9022" and turn the button back on. A code of 1 with `Result` 1 must still close the screen, set `ScreenState` to 8, and leave `BetLevel` at 1 with `Amount` at 300, which is the stake of the row taken, copied out of `GambleBetCosts`. The level is clamped to 0 when out of range, but the tests only select valid rows, so that branch is not pinned here.

The server-costs test is where ownership matters most. Delivering a `Gamble_BetCosts` peer message has to land in `ThePlayerData->GambleBetCosts`, so I assert that slot 6 reads 70 there. With 45 money carried, the row colours must go white for the first four and grey for the last three. After row 3 is bet and accepted, `Amount` must be 40. That proves the stake table read by the screen is the one the handler filled.

The restore in TearDown still matters, because the decoded costs would otherwise carry into later tests. This holds as long as the player data survives between tests or is rebuilt with defaults. Resetting to `kDefaultStakes` keeps each test independent either way. `WheelConsumed` stays a plain global and is untouched.